The event grid works out SysEx comments and text/marker lists by renaming whole ranges, and it reports text changes with a single yes/no flag. Markers and texts should be tracked separately and each report which part of its list changed, so windows update only that part. SysEx naming must stay independent of the order rows are fetched in.

Today this file offers SysExCommentsInOrder, which walks a MIDI_EVENT_LIST once under an XG_NAMING_PASS and collects the non-empty GetValueText of each F0 event with its index. It also offers FindSysExComment, a lower_bound lookup into that sorted vector. The header describes both. The grid model now does its own single walk in RowsReplaced, collecting SysEx, marker and text rows into separate indexes. That leaves these two helpers with no caller except the order test, so I am deleting them together with the SYSEX_COMMENT struct and its header declarations. I'm leaving SysExComment and the naming functions above them in place. I should still grep for any remaining callers.

The test can no longer build its expectation from SysExCommentsInOrder, so it spells out the expected texts literally. That includes an unknown type value (0x7F), which leaves the current type as it is, and an unnamed message, which gives an empty comment. Before building the model, the test names the rows in reverse order, which proves fetch order does not leak into the grid's comments.